The main window's user-facing texts are hard-coded Italian literals and never pass through any translation lookup. That covers status bar panels (credit, user, deferred sends), the "Elimina da invio corrente" popup menu entries, the "Altro &Utente" menu text and the validation and confirmation message boxes. Even with a translation catalogue loaded, these stay in Italian, while the command-line, login and send code is being made translatable at the same time. Every visible text in the main window should go through the application's translation mechanism. With no translation loaded, the Italian wording must stay exactly as it is.

Right now every message the main window shows to the user is built with QStringLiteral. deliverHeldSends writes "Invii differiti inoltrati" or "Invii differiti in attesa: %1" into panel 2. RefreshStatus writes the credit text, with "—" when the gateway reports kUnknownCredit, plus the "Utente: " panel and the "Altro &Utente" label on mnuLogin. finishControls creates the two popup entries and the design-time panel texts. The add-recipient handlers raise message boxes for a bad prefix, a bad number, a duplicate number and an empty group. None of these can be translated because nothing ever looks them up.

The cause is simple: these are compile-time literals, not lookups. The login, send-procedure and command-line code is moving to a shared Texts::tr at the same time. The main window should use the same entry point, so that one catalogue and one context cover the whole application. The same Italian source strings then become the same catalogue entries everywhere. "Prefisso errato. Selezionare un prefisso corretto." and the wrong-number text already appear word for word in the command-line path. I could use QObject::tr or QCoreApplication::translate directly, since MainWindow is a QObject. But that would key the strings under a MainWindow context and duplicate entries that the non-widget code keeps under the shared one. So I include core/Texts.h and replace each user-visible literal with Texts::tr, keeping the Italian text byte for byte.

Not everything is user text. Object names such as "sbBrio_Panel%1", "mnuPopupSingoli" and "mnuEliminaSingolo" identify widgets for lookup and tests, so they stay untranslated. The SQL and format scaffolding elsewhere stays as it is too. recipientCountText(0) already feeds the first design panel, and I still need to check whether it goes through the translator; if it does not, it belongs in the same sweep.

The lookup has to happen when the text is shown, not once at startup. All the calls here run inside member functions, so whichever translator is installed at that moment wins. The send procedure has the same problem in a sharper form. It currently keeps kSending as a namespace-scope const QString and uses it both to build the progress text and to check startsWith on failure. A static initialised before any translator is installed would freeze the Italian text. It could also disagree with what was actually displayed, so that code turns it into a function evaluated on each use. The credit panel has two variants, the unknown-credit dash and the "%1 SMS" form. These have to stay separate catalogue entries, because a translator needs the whole sentence around the placeholder. The .arg calls still apply after lookup, so "%1" must survive in each translation.

Some source strings repeat. "Utente: " is used both as the design text and in RefreshStatus. "&Elimina da invio corrente" is used for both popups. Each collapses to a single entry, which is fine because the meaning is the same. The multi-line duplicate-number message is joined by adjacent string literals, and that still forms one argument to Texts::tr. The mnemonic ampersands stay inside the translatable text, so translators can place their own accelerators.

For tests, the key property is that behaviour does not change with no catalogue loaded. Existing checks on panel text, menu labels and message-box contents should keep matching the Italian strings exactly, and a test should pin that down explicitly. A second test should install a small translator for a couple of these strings, such as the credit panel and the bad-prefix message. It should then confirm that RefreshStatus and cmd_singolo_aggiungi_Click show the translated text, and that the widget object names are unaffected.